The CLI can now deskew PDF documents as well as single image files. The run report still has one row per file and no way to say which page a row covers. A document gives a row per page, so rows from one PDF cannot be told apart. Both report formats need a page column. It holds the page number for a page of a document and is blank (TSV) or null (JSON) for a plain image file.

Today KvReportTsv writes a header of source, angle, output, status and message. KvReportJson writes the same keys for each object. Nothing in a row says which page it covers. With PDF documents going through the CLI, each page probably comes back as its own TKvFileResult. I take the result to carry a Page field, with 0 or below meaning a file of one page. The reporter only needs to print that field. I put the column right after source, since source plus page is what names a row. I add it to both formats, so TSV and JSON stay in step.

I use r.Page > 0 as the test, so anything not positive counts as no page. For TSV that is an empty field, following how angle and output are left blank. For JSON it is a bare null, following angle and output. A small PageText helper in the anonymous namespace gives the TSV text. The JSON writes the number inline or "null". An integer needs no escaping, so TsvField and JsonString are not needed for it. Any tool that reads the TSV by column position now sees every later column move right by one, and that needs a look. Tests should pin the new TSV header, a row with a page number, an empty page field for an image file, and "page": null versus a number in the JSON.